Two complaints about the update check. First, start-up stalls while it waits for the update server, even when nothing needs installing. Second, the answer it gets may be an old cached one that hides a newer release. On the About page, "check now" reports "current version" when the server never answered, which misleads the user. A failed download's message box also tends to vanish at once.

Start-up should not wait on the network unless a downloaded package is pending. The version should always come fresh from the server. A missing answer should be reported as a network problem, and a download failure should stay visible.

Today `CheckAtStart` calls `FetchVersion(false)`, and that runs `RequestVersionOnce` on the calling thread. It waits up to `options_.versionWaitMs` for the list, whose default is 200000. `RequestVersionOnce` passes the cache name to `manager_.RequestVersion`, so a stored answer can satisfy it at once and hide a version published since. `CheckNow` returns a plain bool. False means both "not newer" and "never answered", and the About page shows the program's own version as current in either case. `DownloadJob` posts `PostDownloadFailed` as soon as the job fails. If the waiting dialog is still up, the message box opens inside the dialog's modal loop and closes with it.

For the request itself, I'll ask with an empty name so the server answers fresh. The cache name is still fetched before the request goes out, so an answer that arrives at once is not missed. That name is then used to read the now cached text. I'll keep the request's result in `versionResult_`: set to `kResultFailed` up front, set to 0 on success, and filled from `OnListDownloaded`. The About page can then say why there was no answer. `CheckNow` becomes a three-way `CheckResult`. An answer that names no version also counts as `NoAnswer`, so the program is never called newest without evidence.

At start-up I'll only ask when a downloaded package newer than the program exists on disk. The wait is short (`startVersionWaitMs`, 5000 by default). A package the server has since replaced is dropped, and without an answer the verified package is installed. Everywhere else the check moves to its own thread through `StartVersionCheck`, run once per program run. I could make the timer itself fetch, but that would put the wait back on the UI thread. Instead, if `OnVersionTimer` fires while the check runs, it sets `timerDue_` and returns. The check's end then calls `ui_.PostVersionChecked()`, and the window re-enters the timer. `IUpdateUi` and the relay need that new method.

Concurrency edge cases. A "check now" or `IsNewer` during a running check must not issue a second request. `EnsureVersion` and `FetchVersion` wait on `checkIdle_` instead, under the dialog when one is shown. Shutdown must not hang on a 200-second wait. `StopVersionCheck` sets `stopping_` before setting `versionEvent_`, so a request that resets the event afterwards sees the flag and skips the wait. It then joins the thread, and the destructor calls it first. `StartVersionCheck` refuses to start once stopping or once a thread exists.

For the download failure, the message should appear only after both the job and its dialog have ended. A counter with `fetch_add`, reset per download, lets whichever finishes second post the failure, and only when the download did not succeed. On the About page I'll guard against re-entry with a `checking_` flag and disable the button during the check. The page may die during the modal dialogs, so I'll check a weak alive token before touching it. Then it shows the current-version message or `ShowNetworkError(VersionResult())`.

Tests should pin the three outcomes. The existing "check now" test moves to `Offered`/`Current`. A parameterised case covers a disconnected result (1), a busy one (2), silence timing out to 2, and a reply with no version, which is 0 but still `NoAnswer`. None of these cases should offer anything. The start-up cases probably need a look too, since the start-up no longer asks without a pending package.